Tables this engine creates store float columns under the type code 'B'. Common DBF readers take 'B' to be a memo field and go looking for a memo file that does not exist, so they fail to open our tables. Float columns should be written so those readers open them cleanly.

Right now DbfTable::create gives FieldType::Float columns the code 'B', with length 8 and decimals 0, and writes a little-endian double. The header comments in this file describe the same layout. In a version 0x30 table, many readers treat 'B' as a binary or memo block field, so they look for a companion memo file and refuse the table. The bytes are fine; only the type letter misleads those readers. 'O' is the usual code for an 8-byte little-endian double, so switching to it fixes interoperability without changing the row format. Length stays 8 and decimals stays 0.

Beyond create, the comment on DbfField::code and the layout description need to say 'O'. I still need to check that the reader side maps 'O' to FieldType::Float. It should probably keep accepting 'B' as well, so tables written earlier still open. A test should create a table with a float column and check that the descriptor byte is 'O'. It should also check that values round-trip through the engine, and that an existing 'B' table still reads.